The file list's popup menu has no way to copy a file's ID3v2 tag into its ID3v1 tag. Users want a "Copy ID3v2 to ID3v1" entry there that works on the selected files, or on every listed file in whole-path mode. It should be disabled while other activity runs, like the other menu items.

The popup menu built in BuildListColumn (RecentParhs_PM) holds the recent-path items and Open1, and ActivityChanged enables or disables these together with the command buttons. I am adding a separated action, CopyId3v2, to that menu. It gets its own slot, CopyId3v2Click, wired up in ConnectControls, and ActivityChanged toggles it alongside Open1 so it cannot start while a batch is running.

For the file set, CommandPaths already picks between every listed file and the selection, but it puts a confirmation question first and can end the command there. A menu copy does not need that question, so I am splitting the selection rule out into CommandFiles, which returns an empty vector when nothing applies. CommandPaths can probably reuse it, though that still needs a look. Tests should check that whole-path mode covers all listed files, that otherwise only the selection is used, that an empty selection does nothing, and that the action is disabled during activity.